The journal assumes it is the only program touching its file, and that breaks in several ways. Rows that another tool writes, for example the sqlite3 client, can hold dates in other text forms, and the day lookups then miss them. If the file is deleted or replaced while the journal is open, later writes go nowhere and nobody is told. A database that belongs to another program opens as if it were a journal. Multi-step writes are not all-or-nothing. The journal should notice outside changes, refuse writes to a file that is gone with a clear message, and keep its data consistent.

Today `Database` holds only the handle, the path and a statement count. It has no way to tell whether another connection committed anything, whether a table exists, or whether the path still names the file it opened. The date reader exists only inside the implementation file, as a `QStringView` function returning an internal `Moment`. I rename that one to `readStorageText` and expose a `fromStorageText` that returns `std::optional<QDateTime>`. That lets store code recognise keys in other forms, such as a bare date, "/" as separator or a "T" before the time.

For outside changes I use `PRAGMA data_version`, which moves only when other connections commit. That makes `changedElsewhere()` a cheap check before each statement, instead of re-normalising keys every time. It is true on the first call. `forgetChanges()` lets a caller whose normalisation failed have the next look happen again. `tblMake` calls `changedElsewhere()` once after creating the table, so a new journal starts clean. For a deleted or replaced file I record the device and inode at open and compare them with a fresh `stat` before writing. SQLite keeps writing to the unlinked inode, so without this check the data silently disappears. If there is no file at open or later, the id is empty, and two empty ids compare equal. `Transaction` is a friend, probably so it can run that check. It begins with `BEGIN IMMEDIATE` and rolls back unless `commit()` is called. `hasTable` ignores letter case, and opening uses it to reject foreign databases.

Tests should pin down the following. `changedElsewhere` stays false after our own writes and turns true after a second connection commits. A write after the file is replaced throws `JournalGone`. An uncommitted `Transaction` leaves no rows. `fromStorageText` accepts the other text forms and rejects garbage.